Failed transfers vanish from the queue as soon as their batch ends. The only trace left is a log line, so the user cannot see what failed or why. A lost connection also has no visible effect on the rows that wait to be retried.

Failed rows should stay in the queue, drawn in red, and show their error both in the progress column and in the tooltip, until the user removes them. The user should be able to remove only the selected failed rows, or all of them. Stopping the queue should drop the pending rows but keep the failed ones. A row that goes back to waiting after a lost connection should reset its progress and show the reason for its last attempt.

Right now QueueModel::Finished keeps a failed row marked. The ToolTipRole returns node.Error only when node.Failed is set. The delegate paints the plain text "Non riuscito" with no reason after it. There is no foreground colour for failed rows. The only removal helpers are ClearFailed and Clear, and the page probably calls one of them when a batch ends, so failed rows disappear. There is also no model hook for an item that the transfer manager puts back in the queue after a dropped connection. Such a row would keep Running and its old Percent.

I'll add Requeued(id, reason). It clears Running, Percent, BytesPerSecond and SecondsLeft, and stores the reason in Error, but leaves Failed false. Because a waiting row can now carry an Error too, the tooltip should test that Error is not empty rather than test Failed. The header comment on Error should say this. The red ForegroundRole and the "Non riuscito: reason" text in the delegate stay tied to Failed.

For removal I need three behaviours. ClearFailed drops every failed row. RemoveFailed drops only the selected rows that failed, so pending rows in the selection stay, which suits a Delete key in the queue view. ClearPending drops everything except failed rows, which is what Interrompi wants. Writing three backwards loops is tedious, so I'll factor them into removeRowsIf, a predicate on the row index, iterating from the end so indices stay valid while beginRemoveRows/endRemoveRows fire per row. RemoveFailed takes row indices from before any removal. Iterating downward keeps lower indices stable, so checking membership against the original list is correct. FailedCount and a derived PendingCount let the page decide whether closing the tab has anything in progress to ask about. It needs <algorithm> and <functional>.

Other places need a look. The page code that clears the queue at batch end has to stop doing so. Interrompi should call ClearPending. The transfer manager must call Requeued on a lost connection, and the page needs the Delete shortcut and an action for clearing failed rows. Tests should pin down several things. RemoveFailed ignores pending rows. ClearPending keeps failed ones. A requeued row is not running, not failed, sits at 0 percent and shows the reason as its tooltip. ClearFailed leaves requeued rows alone. A failed row reports the red foreground colour.